A command handler that needs more input from the client can only block in a receive until bytes arrive or the connection ends. There is no way to wait with a deadline. Handlers need a bounded wait that flushes pending output, leaves a stop able to end the connection meanwhile, and reports ready, timed out, or failed.

Today the platform socket layer offers receive, send and close, and nothing that waits for readability with a time limit. In the connection, WaitAndReceive does three things in one block. It flushes, marks the connection idle under outMutex_ (clears busy_, sends deferred lines, runs a deferred close), and then calls a blocking Receive. I am adding a declaration here for a readability wait: up to timeoutMs, returning 1, 0, or -1 on error or when the handle is or becomes closed. Its implementation polls for POLLIN under a SocketUse guard. It retries on EINTR, maps very large timeouts to an infinite wait, and treats a close during the wait as an error.

On the connection side I am moving the idle marking into EnterWait and LeaveWait so the new timed wait can share it. That wait returns 1 at once when buffered input remains. Tests should check that buffered input skips the wait, that a timeout gives 0, that incoming data gives 1, and that a concurrent close gives -1.